Pressing F2 to set the current picture as wallpaper should write the confirmation message on the screen, but the message often doesn't stay visible. If a transition is running, its frames paint over the message, and its final paint puts back the picture as it was before the message. The message also uses the image control's font at a fixed size, so it is small on large screens. It sits on a plain white box with no margin or border, which looks cramped. The message should stay visible until the next item appears, be readable at any screen size and scale, and sit on a padded, framed box.

Right now `SetCurrentImageAsWallpaper` takes the main `ImageControl` and calls `DrawMessage` on it first thing, right after the negative-item early return. `DrawMessage` copies the control's picture and scales a painter by the control's device pixel ratio. It uses the control's own font, fills a white rectangle exactly the size of the text at (100, 200), draws black text, and stores the picture back with `SetPicture`. That is a single write. Nothing protects it afterwards, and the function doesn't tell anyone where it drew. So a transition still heading for that picture overwrites the box frame by frame, and its final paint restores the untouched picture. The font also ignores how big the screen is.

To keep the message through a transition, the caller needs to know which device-pixel rectangle holds it, so that rectangle can be copied back from the stored picture after each frame. That pushes me to split drawing from wallpaper setting. I'll add a free function, `DrawWallpaperMessage`, that paints on a plain `QImage` given a ratio and a font, and returns the box in device pixels. The full-screen run then owns the work: it picks the font, draws, stores the picture, and hands the box to a surface wrapper that repaints it at each `FrameComplete`. Keeping the drawing inside `SetCurrentImageAsWallpaper` and returning a rect from it would tangle the wallpaper file logic with screen state. Taking the `ImageControl` parameter out entirely makes the wallpaper function purely about the package and the desktop.

For the size, I'll add `WallpaperMessagePixels`. It grows the dialog font's pixel size in proportion to the screen height against a 768-pixel design height, rounding to nearest, and never goes below the dialog size, so small screens keep the normal dialog text. The box gets padding of half the font size on every side. It is filled with a dark grey first and then white inset by one logical pixel, which gives it an edge. Text antialiasing is turned on, and the painter is scaled by the ratio so the text renders at device resolution while its placement stays logical.

Edge cases. A null picture returns an empty rect, so the caller can skip keeping anything. A font set in points reports `pixelSize()` as non-positive, so I fall back to the metrics height for the padding. With fractional ratios the logical box maps to a non-integer device rect, so I take `toAlignedRect()` to cover every touched pixel. On a small picture the padded box can run past the edge, so the result is intersected with `picture.rect()`. The negative-item check has to be repeated in the caller. Otherwise the message would be drawn for an F2 that does nothing, since drawing now happens before the wallpaper call rather than after its early return.

Other changes follow from this. The header declares the two new functions and the narrower `SetCurrentImageAsWallpaper` signature. The run gets `ShowWallpaperMessage` and holds a message-keeping surface for the main image, created in `Start`, that transitions paint through. That surface probably needs forgetting its box when the next item comes; how that ties into the transition start still needs a look. The `ImageControl` include and the old `DrawMessage` go away here.

Tests no longer need an image control; the wallpaper fixture just drops it. A parameterised test over ratio and font pixel size should pin down four things. The text's top left lands at (100, 200) logical times the ratio. The white box and its dark edge reach half the text size beyond the text. Pixels outside the returned rectangle remain the original grey. The returned rectangle matches the painted box in device pixels. The negative-item test keeps checking that nothing reaches the desktop.